Whenever the players' store is seen changed elsewhere, the worker re-reads the whole store, and the game thread rebuilds every player's choices from that read. This costs time in proportion to the whole store even when only one or two players changed. Reads and the game thread's update should cost in proportion to the players that actually changed.

Right now TakeNews takes a full PlayerChoices from news.read. It lays over that the handed changes numbered after readThrough and the kept changes, then swaps the result in and disposes of the old set. The worker side moves to ReadChanges, which can return either the whole store or only the rows of the players changed since the last read. StoreNews therefore carries a `whole` pointer, a per-player `changed` map and a `read` flag. On the game thread I keep the whole-store path as it is. When `changed` is non-empty, I Replace each listed player's rows in place. I then reapply only the handed changes past readThrough, and only the kept changes, that belong to those players, because the other players' current state already includes them. A player listed with no rows still has to be cleared, so Replace erases before it adds.

The secondsSinceRead reset now keys on `read`, since a read can bring no news at all. Tests should pin LayOver's merging. With pending reads, the later read should win for each player. Players read after a whole store should be folded into it. A failed read should keep what was read before.